In the session window, Enter on a focused button does not press it. Tabbing to 装填 on the weapons page, or clicking it, and then pressing Enter hides the whole window instead of reloading. Enter should press whichever button has the keyboard, whether it belongs to the window or to one of its pages, and the window should stay open. Enter in a number field should still only end the typing.

Two related gaps. When the window hides, the keyboard should go back to the sheet control it came from. Select-all should also work in the session window's fields.

Today `OnCommand` treats IDOK and IDCANCEL alike, with one exception. If the focus is in a control that answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, IDOK returns early. Otherwise the window simply hides. That covers the number fields, but nothing looks at a focused push button. A player who tabs to a button, or clicks it so it keeps the focus, and then presses Enter gets the window hidden instead of the button's action.

There is a second problem underneath. The message loop runs the session window's dialog handling with the session window as the dialog. When that handling turns Enter on a button into that button's command, it sends `WM_COMMAND` to the session window, not to the page that owns the button. `OnCommand` then sees a page's id, such as reload on the weapons page or cast on the magic page, and has no idea what it means.

So I will split the IDOK path by what has the focus. I'll generalise the field check into a helper that returns the focused child of the window when it answers to a given set of dialog codes. If it answers `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send `BN_CLICKED` to the button's own parent, page or window, and return. If it answers `DLGC_HASSETSEL`, I return as before. Anything else hides the window.

Separately, any command whose lParam control has one of the `pages` as its parent is forwarded to that page. This lets commands routed to the window by mistake reach the right handler. I prefer this to giving each page its own `IsDialogMessage` pass, because the loop's routing of Tab across the whole window stays as it is.

Hiding also needs care. A modeless window that hides while active leaves the keyboard nowhere useful. I'll remember the sheet passed to `OpenSessionWindow`. On `WM_ACTIVATE`, whenever the state is not `WA_INACTIVE`, I record the focused control if it is a child of that sheet. The focus has not moved yet at that point.

On hide, I restore that control only if the session window was the active one, and only if the control still exists, is visible and is enabled. Otherwise an Esc from a window the player had already left would steal focus, or focus would land on a dead or hidden handle. `ForgetSessionWindow` must clear the remembered control. `WM_CLOSE` goes through the same path with a null control.

Select-all in the window's fields needs a session accelerator table in the main loop, translated against the session window, plus a handler for `ID_SS_SELECT_ALL`. The main window's select-all helper sends `EM_SETSEL` to whatever has the focus. I'll move it to a shared place that first checks `DLGC_HASSETSEL`, so it never sends `EM_SETSEL` to a button or list. The main window then uses the same helper. The resource script also needs the new table, which I still need to check.

The tests should drive keys through the real loop and try both a Tab into the button and a direct focus. On the weapons page, Enter on 装填 should raise the loaded count from 1 to 2. On the magic page, Enter on the cast button should spend MP. After each press the window must still be visible. The existing key test should keep passing: Enter in a field leaves the window open, and Esc hides it. It is also worth checking that after Esc the focus is back on the sheet control that had it.